The GDI emulation code in the prtwin::gdi namespace names its private data members in two different ways. Painter, SourceImage, DeviceContext and Bitmap use a trailing underscore (surface_, clip_, offset_, state_ and so on), which does not match the m-prefix convention the project wants. Every member in these classes should follow the m-prefix convention, so a reader can tell members from locals and parameters in the same way everywhere. This matters most in the painting code, where surface, offset and clip appear as locals, accessors and members in the same functions. Behaviour must not change at all.

Painter keeps four private members: the Cairo surface, the clip Region, the POINT offset and the monochrome flag. All four are copied from the DeviceContext in the constructor. Inside the class they are spelled surface_, clip_, offset_ and monochrome_. They are read in deviceColor, toSurface and context(), and in paint's mask path, which intersects the clip bounds with the wanted rectangle and translates the mask by the offset minus the area origin. The header reads them too, in the inline accessors and in forEachPixel. Nothing is broken. The problem is naming. Painter already has public accessors called clip(), offset() and surface(), and SourceImage's constructor has a local named offset that it assigns to offset_. So one word can mean the accessor, the local or the member, told apart only by a trailing underscore that is easy to miss.

I will use the m-prefix form: mSurface, mClip, mOffset and mMonochrome. The prefix sits at the front of the name and reads clearly next to the accessors. I considered only touching Painter, but DeviceContext, SourceImage and Bitmap carry the same trailing-underscore style. Renaming one class would leave the namespace mixed, which is worse than either style used consistently. So this is a mechanical rename across all of them. DeviceContext's state_, surface_, origin_, surfaceClip_ and saved_ become mState, mSurface, mOrigin, mSurfaceClip and mSaved. SourceImage's members become mArea, mOrigin, mOffset, mWidth and mPixels. Bitmap's become mSurface and mBitsPerPixel.

The risk is a missed use. The inline template forEachPixel in Painter's header names members that do not depend on a template parameter, so it breaks at its definition rather than only when it is instantiated, and I have to check its body as well as the declarations. Member initializer order has to stay the same: the constructors still list members in declaration order, and the declarations keep their order. In SourceImage the local offset and the member mOffset now have clearly different names, which removes the near-collision. Public accessor names (state(), surface(), clip(), offset(), monochrome()) do not change, so callers outside these classes are unaffected. A repository-wide search for the old spellings still needs to be run to confirm nothing else reaches them, for example through friend declarations or tests.

Expressions must not change. The ClampCoordinate additions, the clip-rect loops, the translate arguments, the restore level arithmetic and the describe call should all read the same apart from the names.

No new test is needed. The existing painting tests cover clipping, offset translation, ROP2 mask combining, monochrome colour mapping and save/restore. They should still pass, and a clean build confirms that every renamed reference resolves.